The comments in the test and host support headers wrap at about 80 columns, while the code beside them already runs to about 120. Comments should be rewrapped to the same width as the code, so the files read evenly and stay consistent when edited.

Today the block comments in this header wrap at about 80 columns. That covers the opening note on native GTK dialogs and the note on `Box` in `Gtk`, which returns the message box text, its GtkMessageType, and the box answered with OK. Nearby code lines run longer; the ImageMagick command in the screenshot helper, for example, goes to about 120. The narrow comments break into many short lines for no reason, and whoever edits them next has to guess which width to keep.

I will rewrap every multi-line `//` comment to fill up to the same width as the code. The wording stays the same, and code and `#pragma once` stay untouched. The same pass applies to the GNOME Files and Nemo/Caja host headers, the window-test main, and the import tests, so they all match. Nothing changes in behaviour, so no new test is needed. It is enough that everything still builds and the existing tests still pass.